When a second copy of the program is started while a modal form or message box is open, the first copy is restored. Today the restore brings only the main window forward, and that window is disabled behind the dialog. The open box should come to the front, above the main window. Otherwise the user sees a window that ignores input and cannot find the dialog that is blocking it.

Right now TApplication::BringToFront picks the main form, or the application window if there is no main form, and calls SetForegroundWindow and BringWindowToTop on it. While a modal form or message box is open, the main form is disabled, so it ends up in front but takes no input. I need to find the box that is blocking it. The condition I use is that the main window is disabled. Then I walk the z-order from GetTopWindow and take the first top-level window that belongs to this thread, is visible and enabled, and is not a tool window. I skip the main and application windows. A plain GetLastActivePopup on the main form might be an alternative, but I'm not sure it catches message boxes owned by the application window, so I scan explicitly. When a box is found, it becomes the foreground window. I raise the main window first and the box after it, so the box stays on top. Without a main form, mf is null and the result is unchanged.

The test should open a modal form, call Restore from a timer while the form is showing, and then check two things. The foreground window must be the box, and the box must come before the main window in the z-order.